When a file name or typed text looks like markup, such as a picture file called "<b>notes.bmp", the check messages and the status line render it as formatted text. Users then see, and screen readers announce, something other than the real name. These labels should always show names and texts exactly as written.

The check labels that CheckLabel creates and the window's FStatusLabel are plain QLabels. Their text format is left at the default, Qt::AutoText, so Qt guesses whether each string is rich text. A check quotes a file name at its start, for example in FacesCheck, and it can also quote typed text. So a name like "<b>notes.bmp" gets taken as markup. The label then displays bold text without the tag, and its accessible name no longer matches the actual file name. Escaping each string where the message is built would mean finding every place that writes to these labels. Setting Qt::PlainText once, where each label is created, covers every message at once. These messages are never meant to be markup, so nothing is lost.

FStatusLabel is selectable by mouse, and plain text keeps that working. I should probably check whether other labels or tooltips quote names in the same way. The FaceGrid tooltip is compared against the check text, so it needs a look. The test should add a bad picture file named "<b>notes.bmp" and expect FacesCheck's text to start with that path. It should also expect the label's QAccessible name to equal that text.